Before the launcher reads or runs anything from a product version folder, it checks only the store folders from the products folder down. A folder above the products folder that another user can change is never checked, and such a user could replace the whole store. The launcher should check the version folder's whole real path, from the root of the file system down, and name the first folder there that others can change.

Today `StoreFolder::checkPath` builds a list of folders from `productsDir` down to `versionDir` and runs `check` on each, top first. It stops with success at the first one that is not a directory. Anything above `productsDir` is never examined, and links along the way are not resolved. The same gap exists in `PrivatePath::check(top, path)` and in the host's `othersCannotChange`. Both pass a `top` to `platform::findChangeableByOthers`. I am moving all of them to a form of that function that takes only the path and walks its real path from the root.

In `checkPath` I will keep the `productsDir` parameter but leave it unused, so callers stay as they are. I will document that it does not shorten the walk. When the permissions cannot be examined, the result is a "could not examine" error naming the folder. When a folder can be changed by others, it is refused. To keep that refusal message identical to the one `check` gives, I will move the message into a private `refused` helper. Missing entries still pass. Tests should cover three cases: a parent folder above the products folder that others can write to, a link in the path that resolves to such a folder, and a path where every folder is private, which should pass.